The Control window's station lists can't be used from the keyboard. A station plays only on a double-click, so pressing Enter or Return on the highlighted line does nothing. Screen readers are also badly served: each list item holds the whole catalogue line, so AT-SPI reads out "name=location" or a raw mms:// address instead of the station's name. Enter, Return and keypad Enter should play the current line exactly as a double-click does, and holding the key down should play it once. Screen readers should hear only the name, or the whole line when a station has no name.

Today each list in the Control window is filled by adding the raw catalogue lines. The owner-draw delegate then parses each item's text through ChannelEntry to paint only the display text. Playing goes through playSelectedLine, which takes the selection model's first selected index, parses that item's text again and hands playLocation to the player. Playback is triggered only by a DoubleClickNotifier. So the model holds the raw line while the eye sees the name, and assistive technology reads the model. Separately, there is no keyboard path to play at all, and playSelectedLine returns early when nothing is selected even if a line is current.

I'll make the item text the display text and keep the play location in Qt::UserRole, set when the item is built from a line. Drawing then just paints item->text(), and AT-SPI reads the same string. The alternative would be overriding the accessible name in a delegate or accessibility plugin. That leaves two sources of truth, and other code that reads item text, like the glyph coverage test, would keep parsing. Putting the truth in the model is simpler. The row-drawing test then needs to load through loadCatalogue instead of calling addItems directly, and the glyph test takes names straight from item->text().

For the keyboard, I'll swap DoubleClickNotifier for an ActivationNotifier that fires on double-click and on Enter, Return and keypad Enter. Playback should follow the current item, not the selection, because when the list gains focus the first line becomes current without being selected. Auto-repeat needs care: a held Return sends repeated presses, and the line should play once. The notifier should probably ignore presses whose isAutoRepeat is set. A line without a name still plays the empty text, as before.

The first test is enterPlaysCurrentLine. It loads a three-line TV catalogue: two named lines and one "=mms://h/c" with no name. It focuses the list and checks that nothing is selected. It then drives xdotool key sequences and checks the FaultEngine play count, currentRow and lastUrl after each one. The sequences are Return on the focused first line, Down then Return, KP_Enter, Down then Return onto the nameless line (which expects an empty URL), and Up twice then Return. It ends with keydown, a one-second wait, then keyup, and expects exactly one more play. It also checks that the window is still visible, so Return doesn't trigger a default button or close anything.

The second test is screenReaderReadsNames. It only makes sense with a real AT-SPI bus, so it skips unless ORVANE_RIG_A11Y is "1". It runs a Python reader under tests/rig, using ORVANE_SOURCE_DIR, with our pid and the window title. It waits with qWaitFor rather than a blocking waitForFinished, because the reader queries this very process over D-Bus and our event loop has to keep running. The TV list should equal the built-in catalogue's display texts, and the first entry is pinned as "서울 MBC". After switching PageControl to tRadio, the radio list should read its lines whole, since neither has a name. That proves locations are never read except when they are the whole line.

Elsewhere, the test needs QElapsedTimer and the QJson headers. The accessibility run also needs a separate test target with the bus and the environment variable, probably alongside the tray rig changes. Those still need checking in the build files.